Breakpoint slot texts are held in a public array on the simulator, so any window can write a slot directly. That skips the address map the step checks, so the breakpoint never fires. Slots should be changeable only through setbreakpoint and clearbreakpoints, and still be readable.

Today the class exposes a public `breakpoints` array of `breakpointcount` strings. Beside it sits the private `breakpointmap_` bitset of 8192 addresses, which the step compares against as numbers. `setbreakpoint` and `clearbreakpoints` presumably update both. A direct write like `breakpoints[0] = "0005"` changes the text but not the map, so the display and the behaviour drift apart without any error. I could document "don't write this" or re-sync the map from the texts on each step. The first can't be enforced, and the second costs work on every step and hides the mistake. Moving the array into the private section as `breakpoints_` closes the only other way in.

Readers still need the text, so I'm adding a const accessor `breakpoint(slot)` that returns a reference. For a slot outside 0..9 it returns an empty string, so it probably needs a static empty string to refer to. Every caller that reads or writes `breakpoints` directly, such as breakpoint windows or saved settings, needs a look and has to move to the accessor or the setters. A test should check at compile time that slots can't be assigned, using a concept. It should also check that an out-of-range `setbreakpoint(10, …)` is ignored, that `breakpoint` returns empty for -1 and 10, that a set slot reads back, and that `clearbreakpoints` empties it.